When a mailbox is compressed and reopened, the store reports progress before the message list has been reset. A window that repaints during that progress asks the list model for rows whose index entries the store has already dropped. Today that read goes past the end of the entries. What should happen is that these rows draw empty until the reset arrives. Afterwards the list shows the surviving messages, and nothing stale is ever painted.

MessageListModel::data checks the index and compares the row against rowCount(). It then maps the row through EntryRow and indexes straight into store_.entries(). rowCount still reflects the old mailbox until the model is reset. During CompressOpen, though, the store gives up its entries and calls ShowProgress before that reset reaches the model. A paint handler that runs inside ShowProgress can therefore get an entryRow at or beyond entries().size(), and the model reads past the end. I could try to have the store signal the reset before it shows progress, but the ordering inside the compression is probably constrained. A bounds check in data() protects against any similar ordering now or later. So when entryRow is not below entries().size(), I return an empty QVariant for every role, and the row draws as nothing until the reset comes. I should probably check whether other accessors such as EntryRow users in sorting or flags index entries() the same way.

The test needs a UI whose ShowProgress walks every row of the model and records the subject column, writing a marker when the value is invalid. I fill the box, delete the first two messages, attach the model, and compress. Every drawn subject must then be either a surviving subject or the empty marker. At least three rows must have come back empty, and the final list must show exactly the three survivors.